When a stream has several syncs on the same event and one of their callbacks frees the stream, the remaining callbacks for that event still run on a handle that is already gone. With autofree, an end event also tries to free it a second time. Once a sync callback frees the stream, no further sync callbacks for it should start.

Stream::Fire gathers the syncs whose type matches sync_type into a local matching list and calls each proc in turn. On BASS_SYNC_END with BASS_STREAM_AUTOFREE it then calls Engine::Get().FreeStream(handle_). Because matching is a copy taken before the calls, a callback that frees the stream does not stop the loop. Later procs still receive handle_ for a stream that no longer exists, and the autofree path can free it again. The copy is probably there so procs can run with the list unlocked, so I keep it. Before each call I check detached() and return as soon as the stream is gone. I apply the same !detached() check to the autofree call. Checking once after the loop would come too late, because it would not prevent the straggling calls.

The test sets the same FreeMyself proc twice on a META sync, with two user values. The first call must report TRUE, the handle must be gone, and the second proc must never be called. A straggler could arrive late, so the test keeps a second titled stream playing until its count reaches two before checking second.calls. PlayWithTitleSync needs an optional second user value to set up the two syncs.